When a dialog definition is read back into the values (a dialog accepted as another's default, the price database, the clerk data), a combo box shows its whole item text as its caption. It should show and keep its first item, as after a build from the table. A caption the user typed must stay.

In placeChoiceList, a combo's items come from e.Caption for the Table builder and from e.ComboCaption otherwise. Only the Table build then sets the caption to the first entry. For every other builder the caption is left as it is. After a definition is read again, that caption is the full item text, the same string as the source. So the box shows the raw list.

I can't overwrite the caption for every non-table build, because an entry the user typed would be lost. I set it to entries.front() only when e.Caption is empty or equals source. I pass false as the last argument there, rather than e.bList as the Table branch does. Empty entries still leave the caption alone. writeComboKeys has to change too. It should write ComboCaption from the row's "Caption" text, not e.Caption, because the action library's load data can give the box another caption and the items must stay the row's. Tests should pin down four cases:
- a rebuilt combo whose caption is its item text shows the first item;
- a user caption survives;
- an empty caption gets the first item;
- the Table build behaves as before.